Reading a report definition from XML has no bounds on how deeply its bands nest or how deeply the expressions inside text objects nest. There is also no bound on how many attributes one element may carry. A hostile or damaged definition can therefore drive the reader or the later expression evaluation into exhausting the program instead of failing cleanly. I want the reader to reject such definitions with the usual "cannot read the report definition" error that names the line. Ordinary definitions should keep loading as before. The limits should match the ones the other XML readers in the program apply.

Right now ReadReportXml builds a TReader over the text and calls Read. ReadBand takes a depth argument, probably because it recurses into child bands, but nothing compares that depth against a bound. Text objects that are not fields just store their content in object.text, and the template is only parsed when the report runs. Each of these paths can go arbitrarily deep. A definition with thousands of nested bands, or a text full of nested expressions, ends in a stack overflow rather than an EKuvoError. An element with an enormous attribute list costs heavy work before anything can object to it.

I'll reuse what the rest of the program already has instead of inventing report-specific guards. XmlTagOverAttributeLimit from foundation/XmlGuard.h also screens raw bytes for the bank-file reader and ParseXmlDocument. Calling it on the text at the top of ReadReportXml rejects a bad element before QXmlStreamReader ever sees it. It also gives a line number I can hand to the existing Fail, so the message keeps the form "Raportin määrittelyä ei voi lukea: … (rivi N)", with the reason naming kMaxXmlAttributes.

For bands, ReadBand compares its depth with kMaxBandNesting immediately after building its TAttributes, so the failure reports the line of the offending band element. The condition is depth >= kMaxBandNesting. I still need to check how the top-level call counts depth, so that the number in the message ("yli %1 tasoa") matches what a user would count.

For expressions, I don't want to evaluate anything while loading. The expression module is gaining a nesting failure with a tooDeep marker and a message about kMaxExpressionNesting. TReportTextTemplate can expose that as NestingError(). The reader constructs a template from the content, and if the returned string is non-empty it fails on that object's line. Doing this at load time means a definition that would blow up during a print run is refused when it is opened. The check applies only to plain text content; the field branch parses its own way and needs a separate look.

Tests should cover four cases. Bands nested exactly at the limit fail and one level fewer loads. A text object nested just past kMaxExpressionNesting is rejected with the line of its element. An element over the attribute limit is rejected before parsing, again with its line. Existing sample definitions still round-trip unchanged. The remaining edits in this file are formatting only.